When the player is stopped by a service manager (SIGTERM) while its play log cannot be written, the rows it was holding for another try may be lost without any trace, and so may the row for the item the stop cuts short. Operators then cannot tell what played. On such a stop, every row that could not be written, including the one for the cut item, should appear in the player's debug output. The player should still shut down in order: a normal exit with code 0, and CloseType left as "normal".

The player already treats a refused log write as something to retry. It keeps the rows and says "rows kept, retrying" on stderr. What I need to pin down is the shutdown side. When SIGTERM arrives, any rows still held, plus the row for the item the stop interrupts (reason "cut short by a stop", outcome cut-stop), must each be reported as "play log row not written: …" before the process exits. I suspect the stop path now either drops the held rows or never gets as far as reporting them. The exact cause still needs a look in the shutdown and log-writer code.

To make the log unwritable I create a directory named log.db in the working directory. That fails every time and does not depend on file permissions, which a root test runner would ignore. I start LumoraPlayer directly with separate channels so that stderr can be read. I add up the output inside the QTRY wait, because readAllStandardError consumes what it returns. Once the first retry message shows up, I send SIGTERM with ::kill on the pid, the way a service manager would. QProcess::terminate would do much the same, but the explicit signal makes the intent plain. I need QDir for the mkdir.

The assertions cover both halves of the task. First, the shutdown is orderly: a NormalExit, exit code 0, and CloseType still "normal" in the settings. Second, the lost rows are reported. The number of lost green.png lines can vary with how many retries happen before the stop, so I check for at least two rather than an exact count. The first must be the 2 s picture's row, ",success,shown,". The last must be the row cut by the stop. If fewer than two rows are found, the whole stderr goes into the message so a failing run is easy to read.